The label consultation and split screen builds its widgets and connects to the server, but nothing on it works yet. The branch, supplier, date and invoice-number filters are not validated, and no search runs. Items and labels do not follow the current invoice. Labels cannot be marked, found by barcode, grouped, split or printed, and the command buttons do not follow the screen's state. The split and report screens also need to call into this screen. The screen should do the whole job that users expect of it, with clear error messages when a check fails.

Today the class only declares its widgets, record sets, lookup queries and the builders that lay them out. Its only handler is netConsDesEtiqBeforeConnect. The file's header comment describes opening and closing, but nothing describes or declares the actual work. As a result, the filter panel, the "Produto/Etiqueta" page and the command bar are present but inert. The fix is to give the class its full set of handlers and the private helpers behind them, and to document that work in the header comment.

I group the public handlers by purpose. The first group covers filters and search: the Todos/Lista radio clicks, the branch and supplier lookup buttons, the GetText handlers that format the legal-entity numbers, and the date exits. It also covers entering and leaving the panel, Valida_Filtro, pgcPadraoEnter and the overridden sbtVerificarClick and sbtProcurarClick. The second group covers items and labels: GetProdEtiq, the two AfterScroll handlers, tshFormularioEnter, dtsEtiquetaStateChange and pgcPadraoChange. The third covers marking through the grid's custom drawing, double-click and Space. The last covers the commands, which are ControlaBotoes, dtsPadraoStateChange, the split, print, group and barcode key handlers.

These handlers stay public. The split and report screens call sbtVerificarClick and ControlaBotoes, and the handlers form the screen's contract. I say this in the header comment so nobody narrows them later. The comment also states the rule that every handler runs inside the framework's event guard. A failed check ends the handler through MensErro, which shows the text, and nothing after it runs. Any other error reaches the error box. With that rule in place, the handlers need no error handling of their own.

The mark column needs glyphs for three states: checked, unchecked and a third "descheck" state. The report screen's label grid draws the same glyphs. So I keep them as public QImage members built once in BuildGlyphs, and GlyphTransparentColor exposes the olive background that is left transparent when they are drawn. GlyphFor picks the image from the mark and the label status. I add two data sources. dtsAuxEtiqueta holds the grouping buffer and is bound to nothing. dtsRelEtiquetas feeds the report screen's grid of printable labels. A TShowAviProgress member covers the long search and print steps, which needs the include. I drop the declarations of the shared TListOption struct and BuildListOption. The branch and supplier groups are probably built directly in BuildFilterPanel now, and I need to confirm that nothing else still refers to them. BindHandlers keeps the wiring of the events out of the builders.

The edge cases are in the helpers. IncluiEtiquetaImprimivel appends the current label's printable row only if no row with that barcode exists, so marking the same label twice never prints it twice. RetiraEtiquetaImprimivel removes by barcode whatever item the label belongs to, because a label found by barcode may belong to a different item than the one on screen. LocalizaEtiqueta searches all of the invoice's labels and then makes both the label and its item current. FiltraEtiquetasDoItem applies one filter to the labels and the printable labels so the two grids stay in step. FocaMarcaDaEtiqueta puts the cursor back on the mark column after a lookup.

The source file needs the bodies, and the split and report screens need to call them. Tests should check several things. Marking and unmarking adds and removes exactly one printable row per barcode. A barcode that belongs to another item switches the current item. A failed Valida_Filtro stops the search with its message. ControlaBotoes enables and disables each command for no invoice, no marks and marked labels. The glyphs are 16 by 16 with a 10 by 10 box, so a test can pin their size.